When I edit the HMM definition file a document was loaded from, I have to reopen it to see the changes, and that loses my grid size setting. I want to reread the definitions in place, keeping the grid size, with load problems reported the same way as on the first load.

Today CZorvelDoc loads through LoadAndPrepare(path). That fills m_look and sets m_loadProblem from the last read report, but it does not keep the path, so the document cannot read the same file again. The reader adds to the model set it is given, so loading into the current look would stack the new models on top of the old ones. The look has to start over as it was first constructed. Rather than write a reset member for CHMMLook and keep it in step with every field, I destroy and rebuild m_look in place with std::destroy_at and std::construct_at. I save m_gridSize first and put it back afterwards, so the user's view setting stays.

I record the absolute path inside LoadAndPrepare, after the read, so every load path remembers it. A document opened from a document file probably never passes through LoadAndPrepare. Its path then stays empty, and a reload returns false and changes nothing. The reload goes back through LoadAndPrepare, so a broken file sets m_loadProblem the same way as the first load. A menu command or a view refresh still has to call the reload, and that needs a look. Tests should check that reloading an edited file gives the new model count rather than the sum of old and new. They should also check that the grid size stays the same, that a failed read sets the problem text, and that an empty path returns false.